The same eight-field copy from SaturatorCoeffs into a saturator kernel is written out by hand in TapeCoreChannel::makeSaturatorKernel and in restingKernel. It includes the derived lowLoss = 1 - lowGain. Both paths should take the coefficients the same way, so a new or changed coefficient cannot fall out of step between them.

Today makeSaturatorKernel sets the drive with setDrive, then copies lowCoeff, the derived lowLoss, splitCoeff, smoothCoeff, curveScale, kneeDepth, wetMix and outScale from saturatorInForce(). restingKernel does the same copy by hand from its SaturatorCoeffs argument. Any edit to SaturatorValues or SaturatorCoeffs has to be made twice, and the lowLoss conversion is the easiest part to get wrong in one place. I'll add one inline helper next to SaturatorValues, in the header that declares it, taking a single-lane SaturatorValues<1> and a SaturatorCoeffs. That header then has to include TapeCoreCoefficients.h. I keep drive-dependent fields out of the helper because setDrive and restingKernel fill those differently.

Both call sites pass a SaturatorKernel, so that relies on SaturatorKernel deriving from SaturatorValues<1>. I still need to confirm that. The helper must not touch state, saturation or previousCurveInput, since the callers set those after the copy. A test should check that kernels from both paths carry identical coefficient fields for the same coefficients, including lowLoss equal to 1 - lowGain.